Every driver that loads a vendor DLL builds the Windows-style library path by hand, duplicating the same slash-to-backslash conversion everywhere. The drivers, including TpLock's LockSDK.dll loading, should share one way of forming that path so they stay consistent and are easier to maintain.

Right now TpLock::loadLibrary joins pluginDir with "/LockSDK.dll", wraps the result in a QString and replaces every '/' with '\\'. It then passes that string, encoded with toLocal8Bit, to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. The same expression appears in many other drivers, which is why I want a single shared VendorLibrary helper for turning a path into Windows form. Some drivers can also hand over the whole load-and-tell-the-operator step to it.

I can't use the helper's loadOrTell here. TpLock calls LoadLibraryExA with the altered search path flag, and on failure it reads GetLastError and logs it. I only switch to VendorLibrary::windowsPath, add the vendorlibrary.h include, and leave the load call and the error handling as they are. The path handed to LoadLibraryExA has to stay exactly what it was, so a test should check that windowsPath turns every forward slash into a backslash and leaves the rest of the string alone.